Every button that shows one image from its own image list is handled case by case. The helper that assigns a command's image to a button tries each button class in turn, and one of those classes names its setter differently. The routine that switches a window's image size skips one button type by naming it directly. Each new image-carrying button means editing these chains again, and a missed spot silently leaves a button with the wrong images. I want all such buttons treated the same way through one shared contract. Each button should also be able to say whether it follows the window's image size.

Today TCustomButton keeps a TButtonImages member, which holds a TImageLink and an index. Its Images, SetImages, ImageIndex and SetImageIndex forward to that member, the setters passing the button in. Callers elsewhere cannot treat buttons alike. SetImagesAndNumberForButton tries TCustomButton, TAdvCustomGlowButton and TAdvToolButton in turn, and the tool button's setter is SetImageList. ReadjustSizeRelevantComponents sets the Images property on anything that has one, except TAdvSmoothButton, which it excludes with a qobject_cast.

I will declare an abstract interface with Images, SetImages, ImageIndex and SetImageIndex, where a negative index means no image. It also gets a virtual FollowsImageDimension that returns true by default, so a button that keeps its own list can say so. I register it with Q_DECLARE_INTERFACE, which must sit outside the namespace, so the namespace closes and reopens around it. With that in place, qobject_cast to the interface replaces the class chains. I could match on the "Images" and "ImageIndex" property names instead, but that is stringly typed, and the tool button's naming already differs.

To avoid repeating the storage, I will write one template, TImageButton<Button>, that derives from the Qt button and the interface. SetImages re-links the list with a callback that reapplies the current index's icon, and SetImageIndex stores the index and sets the icon. Moc cannot process a templated Q_OBJECT, so each concrete class keeps its own Q_OBJECT, Q_INTERFACES and Q_PROPERTY lines. TCustomButton becomes the first user of the template. TButtonImages goes away, along with any out-of-line definitions of its SetList and SetIndex; those need a look. The glow, tool and smooth buttons still have to adopt the interface, and the smooth button should probably override FollowsImageDimension to return false.

Tests should pin down several things. A TCustomButton, and a TButton derived from it, must cast to the interface. Setting the index before the list must still show the right icon once the list arrives. A change inside the list must refresh the icon. The Images and ImageIndex properties must remain readable and writable by name. A button whose FollowsImageDimension is false must keep its list through a resize.